Today a progress line appears only while a single large file is read through windows, and it disappears when that file ends. Runs over many ordinary files show no progress at all. Users want one line that spans the whole run. It should show files done, bytes scanned, images found and the overall rate, and still give the time left for a long windowed file.

Right now Road::Complete makes its own ProgressLine, and only for a windowed file when ProgressLine::Wanted allows it. It resets that line after the searches, so nothing survives from one file to the next. What I want is a single line per run. It has to live outside the road and outlive it, because the road still finishes its last files during teardown, so wmain should create it before the Road and hand it over. I'll keep a raw ProgressLine* in Road, set through a small Follow method with the forward declaration, and default it to nullptr. Then a non-terminal or quiet run simply has no line.

Complete then calls Begin for every ready file and passes the scanned callback only when the file is windowed. It counts each image actually written by comparing file.outputs.Images() before and after the write, which should leave out writes the sink drops. After sink_.Done it calls End with the scanned byte count. Tests should pin down the combined Text: singular and plural counts, the rate, the clamping of done to total, and the time left for a windowed file.